When a tool level cannot run, either because its start directory exists but cannot be entered or because the tool does not start, the output macro keeps whatever value it had before the level. Later levels then read stale output as if this tool had printed it. The output macro should always reflect this level: the tool's printed output when it ran, and an empty value when it did not run. The level should still report that it cannot execute.

Right now RunTool returns cannot_execute as soon as cwd->Enter fails for an existing start directory. It also returns early when RunExternalTool reports !result.started. Both exits come before StoreOutput, so the macro named by the output option is never written on those paths. Anything that reads it later sees the value left over from before the level. The cause is simply ordering: storing the output happens after the outcome checks.

I'll keep the directory result in a bool, entered, and stop returning early there. The request is still built as before. Only when entered do I call RunExternalTool and AssureExecutePermissions; setting permissions when we never run the tool makes no sense. A default-constructed ExternalToolResult then stands for "did not run", which assumes its started field defaults to false. I need to confirm that default. Then, if capture is requested, I store the output before any return, and I store an empty string when !result.started. The existing !result.started check then returns cannot_execute, so both failure paths keep the same outcome. I could have added StoreOutput calls at each early return, but a single store point is harder to get wrong. The separator replacement on the request still runs even when the tool won't run, which is harmless.

Tests should cover three cases. First, an output macro preset to a value, plus a start directory that exists but can't be entered: the level gives cannot_execute and the macro is empty. Second, a missing executable: same result. Third, a normal run: the macro holds the printed text, including when a nonzero exit is ignored.